Clips from the test encoder are rate-limited only when the codec is H.264. Every other codec runs with no rate buffer or peak rate, so its output can burst well past the target bitrate. All codecs should keep a steady, capped stream, like a DVR's encoder does.

In OpenEncoder, every codec gets bit_rate from spec.bitrate_bps, a single thread and a raised log_level_offset. Only the codec == Codec::kH264 branch sets rc_buffer_size and rc_max_rate, both to spec.bitrate_bps, which gives a one-second buffer at the target rate. Any other codec leaves those fields at the context defaults. That probably means only an average target and no cap on peaks, which does not match the steady stream the clips are meant to model. The fix is to move the two assignments out of the H.264 branch and set them for every codec. I keep keyint_min and the x264 private options inside the branch, because the private options are codec-specific and setting them through priv_data would not apply to other encoders.

One edge case worries me. An encoder might reject, or behave differently with, a max rate that equals the bitrate but has no minimum. The other encoders in use still need a check for this. A test should encode a clip with a non-H.264 codec and confirm it opens and that per-second output stays near spec.bitrate_bps. H.264 output should stay unchanged.